Some of the code no longer follows the project's formatting rules. In the select-blank-rows test, `done` is a one-line function body, and the trailing comments on the bad-range table do not line up once the longest entry is counted. Other files have the same kind of drift. This source should match the formatter's output so that later edits do not bring in unrelated whitespace noise. Nothing should change in behaviour or in message text.

In this test file, `done(int n)` puts its whole return statement on the same line as the signature. The `ranges` table in `BadRangesShowTheFailureAndKeepTheSelection` pads its trailing comments to a column that works for short pairs such as {"7", "6"}. The {"1048576", "1048577"} entry pushes its comment further right, so that comment and the others sit at different columns. Neither issue is a bug. It is formatting drift, probably from code edited without running the formatter. The fix is to format the way the tool does: put the braces of the function body on their own lines, and align every trailing comment to the column the longest entry needs.

I leave the string literals, the range pairs, their order and the loop alone, because the assertions depend on them. The same cleanup is needed in the delete-blank-rows test, where the `done` helper needs the same treatment and the ranges initializer needs rewrapping, and in the CSV reader, where a long `fileError` message line needs wrapping. No new test is needed. The existing tests should pass unchanged, and that shows the edit is whitespace only.